The helper that returns the largest absolute entry of a block can only be used inside this source file, so other code that needs the same measure has to copy it. It should be callable from elsewhere. The unneeded accumulator-into-accumulator add overload should also go.

At present `largest_entry` sits in an anonymous namespace right after `block_norm`, so it has internal linkage. It starts from 0.0 and takes the maximum of `std::abs` over `length` entries. Other code probably wants the same max-abs measure for a block, for example for drop tolerances. Copying the loop would let the two versions drift apart. I will drop the anonymous namespace so `largest_entry` has external linkage like `block_norm`. It then needs a declaration in the matching header. I also need to check that no other translation unit defines its own `largest_entry` with the same signature, because that would now clash at link time.

Separately, `DenseAccumulator::add(double, const DenseAccumulator&, double)` walks the other accumulator's `atoms_` and calls `add_block` through `first_`. I believe nothing depends on it, so I will remove it along with its header declaration. Any remaining caller would have to go through the `SparseVector` overload, so I need to search for uses first. A test should check that `largest_entry` returns the magnitude of a negative maximum and returns 0.0 for a zero-length block.